The station chart keeps each row as text. The time label and every quantity are stored as strings already formatted to two decimals, and the tests check those strings. This ties the chart's data to one way of displaying it. A missing value can only be an empty string, and a tiny negative temperature is stored as "-0.00". We want the chart to hold numeric values, or no value at all, plus a separate time label for each row. The view tests should then check the plotted numbers and labels directly, without depending on how they are formatted.

The view tests read graph.getRow(i) and compare its cells with fixed strings. Cell 0 is the "HH:MM" label, and cells 1 to 4 are the quantities formatted with two decimals, such as "21.00" or "30.50". The test for a failed refresh takes the newest report's time from getRow(2)[0] to build the expected title. All of these checks assume the chart stores text. Once the chart keeps numbers plus a row label, none of them compile or mean anything, so this file has to follow the new chart interface.

For the quantity columns I plan to use a small shared helper, ValueAt(graph, row, column), in the chart test support header. The model tests and the chart's own tests already rely on it, so all three read values the same way. I compare with EXPECT_NEAR and a 1e-9 tolerance, not EXPECT_DOUBLE_EQ. The values pass through unit conversion and the wind-direction remapping, and a tight tolerance states the intent without tripping over the last bit. The expected values are the same figures as the old strings: 21 and 10 for the first and last temperature, 12 and 1 for the wind-direction column, and 30.5 after the refresh tick. The METAR test takes a different route: it formats graph.value back into a string with formatFixed so it can keep comparing against rendered text. That works there, but comparing numbers is clearer in this file.

The time labels stay as strings, so rowLabel(i) replaces getRow(i)[0]. The substr(3) minute checks ("53" and "23") and the left(5) slice for the title stay unchanged. One edge case is row 11 compared with row 0: the oldest report comes first, and the tests keep asserting that order. Gaps are not exercised here. Those are covered in the model test, which uses the kGap value.

This file only needs one new include, the chart test support header. The Chart type still has to expose getRowCount, rowLabel and the value accessor that ValueAt wraps. I should check that the header is visible from the main-window test target. The tests should pin down three things: the values per column, the row order from oldest to newest, and the label taken from the newest row for the stale-title message.